The data types used for birth records, annotation records, store results and the recall dialog name their fields in PascalCase, for example DateField, Lines, DataNumber and Loaded. Most of the rest of the code base uses lowerCamelCase for data members. Those fields are being renamed to lowerCamelCase so member naming is uniform and PascalCase is left for functions and types. This test file sets and reads those fields directly, so it has to use the new spellings and keep compiling. What it checks and how it behaves must not change.

This test file builds a sample BirthRecord and AnnotationRecord. It stores a person into freshly emptied archive files and then reads the result back. It reaches into those structs through PascalCase members: DateField, PlaceField, CalendarField and NationalityField on BirthRecord, and Lines on AnnotationRecord. On StoreResult it uses DataNumber, AnnotationNumber and IndexPosition. It reads AnnotationNumber from the record that ReadBirthRecord returns, and it uses the Loaded flag on the recall dialog. Meanwhile the widget members it touches, such as nameList, annotationMemo and okButton, are already lowerCamelCase. That mismatch is what the rename fixes.

The cause is purely naming. The member declarations are switching to lowerCamelCase, so every direct access here stops compiling unless it follows. I am not adding accessors or keeping aliases for the old names. Two spellings for the same field would defeat the purpose, and these are plain aggregates that tests fill in directly. The other test files that build similar records move the same way: dateField, positionString, cuspString, aspectString, movedPosition, and the EditedPerson fields such as letters and indexPosition. I mirror their spellings here so the suites stay consistent.

The edits are mechanical, and I need to be careful about scope. Only member names change. The method names on ArchiveFiles, such as Open, EntryCount, ReadEntry, ReadBirthRecord and Close, keep their PascalCase, and so do free functions like StorePersonRecords, IndexEntryName, CheckArchive and EmptyIndexHeader. ResetAndOpenArchive on the dialog also stays as it is. One subtle spot is annotationNumber, which appears twice with different meanings. On StoreResult it is compared with the integer 1. On the decoded BirthRecord it is compared with the string "00001". Both become annotationNumber, and the types and expected values stay untouched. The recall dialog's loaded flag lives in the dialog's own header, so that declaration has to change as well. I should still check that nothing else in the widget code or production sources refers to Loaded.

The literal data stays exactly as it is: the date string, the Amsterdam coordinates, "GR", "NEDERLAND", and the four annotation lines with only the first filled. The expectations stay as well: the header is written as record 0, stored numbers are 1, the memo text starts with " LO SPAZIO DELIMITATO", and no messages are raised.

No new test is needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged once they compile against the renamed members. Those are the empty-header-before-first-person test and the recall-without-notes test. If any production code still refers to an old name, the build will catch it.